The shipped definition now carries a fill from other frames. That means a new process before the composite and a new other-frames section. Users who leave "Fill From Other Frames" off must still get exactly the renders the effect made before the feature existed. Today nothing checks that the extra process and definition entries leave the off case untouched, so a small numeric drift could slip into every render. We want a test that proves, at the bit level, that renders with the fill off match the purely spatial effect, across default and non-default settings.

The other-frames tests in this file check what is fetched and kept: how many neighbours there are when the feature is on, off, or refused by the host. None of them look at the output pixels. Meanwhile the shipped definition has grown a fourth process, "temporal_chain", placed before the composite, and an other_frames element that names temporal_frames, temporal_enable, Source and Mask_Shape. When the feature is off, that process still sits in the pipeline. The promise is that it changes nothing, and I want that promise pinned down as an exact equality, not a tolerance.

I need a reference to compare against. I don't want to keep a second copy of the old XML around, because it would drift from the shipped one. Instead I build a spatial definition from velmora_definition_xml itself. I cut out the `<other_frames ... />` element and the whole `<process name="temporal_chain">…</process>` block, then parse the rest. Whatever else changes in the shipped document, both definitions stay the same everywhere except the part that is being judged. The cutting helper throws if either marker is missing, and so does a failed parse. That way a renamed process fails the test loudly instead of comparing the shipped definition against itself. The result is cached in a function-local static so the parse happens once.

The comparison renders the same plate and mask through two engines, one per definition, at time 3.0 with a fresh FakeRenderHost each. The plate is 53 by 37, an odd size that doesn't fall on any block boundary, and it holds a sine and modular pattern so the pixels vary across the image. The mask is a disc with a half-value ring, so the soft edge is exercised too. I run two sets of settings. The first is the defaults. The second turns on post blur, retexture with an offset, grain and mask grow. It also sets temporal_frames to 7 and temporal_show to true while temporal_enable stays off, which is the case most likely to leak. Parameters the spatial definition lacks are skipped using hasParameter. The outputs are compared with memcmp over storage.size() * 4 bytes, so every float must match exactly.

Several other things change alongside this. The shipped-definition test now expects four processes, temporal_fill.cu among the kernels, and 14 passes. The pool-recovery message now reads "process 1 of 4". The engine now holds four pipeline buffers. OtherFrames gains reduced frames and motion publishing, and release() and the destructor clean that new state up. None of this should touch the off path, but the same code is reachable, which is why a byte-level check is worth having.

There is one edge I need to watch: grain. If grain is seeded from time or from anything per-engine, the two runs must still agree. Both use the same request time, so any difference there would be real. If the test fails, it means the temporal process writes something when it is disabled, or that it shifts buffer allocation in a way that changes results. The test includes <cmath>, <cstring>, <stdexcept> and <string> for this, plus the embedded definition header.